When the Telldus service is stopped, every call into the Telldus library hangs for seconds, and the client should not stall with it. The connection to the server must come up at once. Incoming call lists must still be evaluated promptly, and the status must read "Ansluten" while the device lookup keeps waiting. When the service returns, the device should be found and a waiting call should switch it on. If the service stalls again, switching off and on must not hold up call-list handling either. Right now nothing exercises this in-process, so I want a test that pins it down.

The in-process test fixture already points the client at the Telldus simulator through environment variables: the library path, the device list and a log file. The controller code is built so that every library operation goes through a worker and answers later on the main thread. So the property I care about, that nothing on the main thread waits on the library, should hold. But it is only asserted in the headless test, and there the stall is fixed for the whole process through an environment variable. In-process, I need the stall to change during one test: present at start, gone, then present again.

My plan is to point the simulator at a control file in the test's temporary directory. Writing "STALL_MS=9500" into it stalls each call, and deleting the file lifts the stall. I still need to check that the simulator reads this file on each call. For the recovery step to pass within QTRY's default timeout, it probably also has to notice the file going away while it is stalling. I set the variable in init next to the others, so every test has the same path, and it stays inert unless the file exists.

The test starts the clock before start(). It connects, sends an unconfirmed call list, and requires callListEvaluated within 1000 ms of start. The status must be "Ansluten" while TellStickDeviceId() is still 0, because the lookup is still pending. After the file is removed, the log must become exactly "ON 1" and activation must be active. That means the waiting call was carried out once the device turned up, not dropped.

Then I stall again and send a confirmed list, which should lead to a switch-off, followed by an unconfirmed one. Both evaluations must finish within the same one-second budget. After lifting the stall, the last log line must be "ON 1", so the queued off and on reach the library in order. I want to watch two edge cases the controller changes touch. The lookup retry is now timed from the start of the lookup, so a long stall does not add a full extra interval before the next attempt. Fault balloons are now told once per kind of failure in each run of failures rather than once per run. Neither is asserted directly here, but a stall must not make the test flaky through them.